The test sources no longer match what the project's formatter produces. Short `PrintTo` helpers sit on one line, long parameter-case initializers are wrapped by hand in uneven ways, and there is a stray space before a closing brace. Running the formatter over the tests therefore yields a noisy diff. That hides real edits in review and trips any formatting check. I want these files to be exactly what the formatter emits, with no change to what the tests check, how many cases there are, or what the parameterized cases are called.

Right now this file defines `ModeCase` and `FeedCase` parameter structs, each with a one-line `PrintTo` that writes `c.name` to the stream. Both `INSTANTIATE_TEST_SUITE_P` blocks list their cases through `::testing::Values`. The wrapping of those case initializers is hand-made. Some cases put the name and the argument list on one line and push the expected value to the next. `FirstPairWins` splits its argument list mid-way. `EmptyValueIsAValue` ends with `"" }`, which has an extra space. None of this matches what the formatter would produce, so formatting the file churns it.

The cause is drift between hand-written layout and the formatter's rules. Judging from what it wants, the configuration probably forbids short functions on a single line, because every `PrintTo` body has to be broken out. When a case initializer cannot fit on one line, it probably puts the name, the braced argument list, and the expected value each on its own continuation line instead of packing them. I will not edit the configuration. The code has to follow the style, not the other way round.

The obvious alternatives are to hand-tweak only the worst lines, or to wrap the blocks in formatter-off comments to keep the current hand layout. Either way the tree stays out of step with the formatter, and the next run churns it again. So I will run the formatter and accept its output as-is. That includes cases it now joins onto one line, such as `ValueMayLookLikeAMode`, and the `FirstPairWins` case. For that one the formatter breaks right after `FeedCase{` and keeps the whole argument vector on a single line.

The same pass reaches other test files. A `CorruptCase` helper and a `SizeCase` helper get the same `PrintTo` expansion. A `bundleForExecutable` call that now fits gets joined onto one line. An `EXPECT_EQ` whose argument is an immediately-invoked umask lambda gets re-indented. Any other test sources the formatter touches should go in together, so the tree ends up uniformly clean rather than half-formatted.

The risk in a pure formatting change is an accidental change to meaning. The values need the closest check. `std::nullopt` stays the expected result for `Absent` and `LastArgument`. `EmptyValueIsAValue` still expects an empty string, so dropping the stray space must not touch the `""` literal. Every argument vector must keep its order, because these cases encode precedence, for example `CheckBeatsInstall` expecting `Mode::checkUpdate`, and first-pair-wins behaviour for `--feed`. The name generator lambda returns `info.param.name`, so as long as the names are unchanged, the generated test names stay stable.

No new test is needed, since behaviour does not change. The check is that the existing suites build and still produce the same set of case names with the same results. Running the formatter a second time should then produce no changes, which shows the files have reached its fixed point.